Two brevane-cli commands run at the same time on one device can interfere with each other. When the coordination engine has no slot left for a second one, both end up keeping the shared contacts index. One may also read the index while the other is changing it. Concurrent invocations should take turns. A command should wait a reasonable while, then fail cleanly, having done nothing, if it never gets its turn. A crashed process must not block later ones.

Today the Session constructor opens the device and then goes straight on. It ensures the application, registers a window with PimSync and initialises the ContactManager. Nothing serialises this against another brevane-cli process on the same device, so two sessions can both hold the shared index. I want a per-device exclusive lock, taken right after OpenDevice and before anything connects. It lives in a plat::LockFile on a namespace path such as brevane-cli.turn. The member goes first among the data members after context_, so it is destroyed last, after the lease, registration and window have closed. An OS file lock fits better than a flag in the store, because a dying process releases it automatically.

I poll TryLockExclusive every 5 ms until a deadline of kTurnWaitMs (60000) passes. Past the deadline I throw a Failure saying another command has been working for that many seconds and nothing was done. I chose polling over a blocking lock so the wait is bounded. If the file itself cannot be opened, that is its own Failure. The header comment needs to explain the turn. Tests should check that a second session fails after the wait while a first holds the turn, and succeeds once the first is gone.